When the cloud is reachable but the upload at closing fails, for example because the sync account's password is refused, the program shows an error and keeps the main window open. The operator then has no way to leave except fixing the cloud. A failed upload should instead let the operator either try again or quit, with the day's payments kept for a later upload. Three related gaps need fixing too. An unconfigured cloud should close the same way as being offline. Offline exits should still back up to the drive. The removed-contracts delete should be retried if it failed.

Today `requestClose` closes the menu and checks for internet. When there is no connection it queues the day's payments, shows a message and schedules `programEnds`. When the cloud answers, it signs in, backs up, sends the pending rows and starts the upload jobs. Any `CloudError` from `AutenticarseConEmail`, and any `DbError` while preparing batches, goes to `fail`. That function shows "Error al subir datos: …", resets the run, clears `m_uploading` and returns `Answer::Stay`. The window therefore stays open. Every later close attempt hits the same refusal, so a wrong sync password leaves the operator stuck.

I want the sequence to report the failure and let the caller decide, rather than deciding itself. `fail` will keep the message in a `m_failure` member and return a new `Answer::Failed`. It will no longer talk to the UI. The menu window's `closeEvent` then loops while the answer is `Failed`. Each pass shows a warning box with the failure text and two buttons, "Reintentar" and "Salir sin subir". Dismissing the box any other way falls back to `Stay`, so closing the dialog does not count as consent to quit. I could have asked a yes/no question through `Interaction` inside `fail`. Keeping the loop in the window fits better, because a retry has to re-enter the upload without repeating the question and the menu close at the start of `requestClose`.

That is why I split the part from sign-in onward into its own `upload`. `requestClose` keeps the menu close, the connectivity checks and the earlier early-return paths, then delegates to `upload`. `retryUpload` calls `upload` directly. `leaveWithoutUpload` takes the offline path with its own wording. Both check `m_uploading` first, and both set it before acting, so a second click cannot start a parallel run or leave twice. `fail` clears the flag again, which is what lets a retry through. `upload` clears `m_failure` at its start so the text never goes stale.

The offline handling appears three times now: no internet, unconfigured cloud, and leaving without upload. So it moves into `leaveOffline`. There, a `DbError` from `queueDayPayments` replaces the message with the error text, and the close still goes ahead. I am also adding a `BackupDatabase` call on this path. Currently an offline exit leaves no copy on the drive, even though that is exactly when the local data matters most. The `m_config.configured()` check goes before `HayInternet`. Without a key or password, signing in can only fail, and it is better to close offline cleanly than to drop into the failure box.

Separately, `swretro1` is currently cleared through `setUploadFlags` even when `BorrarRetroventaFirebase` reports a problem. A failed delete is then never tried again. I will clear it only when the returned problem string is empty, and add a comment saying the flag waits for the cloud's confirmation.

Tests should cover several things. A refused sign-in should give `Failed` with a failure text starting "Error al subir datos: ". After that, both retry and leaving should work, and leaving should queue the day and emit `programEnds`. The removed-contracts flag should survive a failed delete. A cloud without key or password should close as offline. The existing offline test will now see two messages, a backup notice followed by the offline text. The menu-window test should drive the real box by its object name: click retry once, then leave, and check that the window ends hidden after `programEnds`.